Starting a second gyro_motor_sim in the same folder as one that is already running silently takes over the com8/com6 links. It replaces them with its own pseudo-terminals, and when it stops it removes them. That strands the first simulator and every program run still pointed at its lines. The simulator should detect that the links lead to pseudo-terminals served by another running gyro_motor_sim, refuse to take them over, say so, and end with status 1. It should not clobber a working bench.

Today sim_link_open replaces any symbolic link already at link_path and puts it back at close. Nothing asks whether that link leads to a live line of another simulator. read_link exists in this file and gives me the target. So I can tell the link points into /dev/pts/ and that the slave still exists via stat. That alone does not say who holds the master. A leftover link to a pts that some unrelated program reuses must not block startup, and neither should a stale link to a terminal that is gone.

To find the owner I plan to scan /proc. I skip entries that are not all digits, and I skip our own pid. Each process's comm must equal the program name plus a newline. Then I walk its fd directory for links ending in "ptmx" and read the matching fdinfo. A master's fdinfo carries a "tty-index:" line with the pts number, so I match "tty-index:\t<n>\n" exactly. That keeps 1 from matching 10. Reading /proc files needs a small helper that reads until EOF, because stat sizes there are zero. Errors from directory_iterator go into error codes and are ignored. Processes come and go mid-scan, and fd directories of other users are unreadable, so those are simply skipped. If the system gives no tty-index, the result is nothing, and startup goes ahead as before. The header comment says so.

main should call this for both gyro and motor links before opening anything, then report the other pid and exit 1. The description and --dir help text need updating. A test should start one simulator, then a second in the same dir. It should check that the second exits 1 and that the first's links and lines are untouched. It should also check that a dangling link into /dev/pts does not block startup.